The SDL sound tests play real audio through whatever output device the machine has. On a developer's desktop they make noise for several seconds. On build machines or containers with no sound card, audio may fail to open, which breaks the timing assertions. The tests should run silently and behave the same everywhere, while sound still takes real time to play.

Today each test in the SdlSoundTest suite is a plain TEST. It builds a TSdlSound and plays a generated three-second WAV, which SDL opens on its default audio driver. The assertions rely on sound being consumed at its real rate. Playing() must be true right after an asynchronous Play, and false once a synchronous Play returns. So I need a backend that advances in real time but needs no hardware and makes no sound. SDL's "dummy" audio driver does this, and I can select it with the SDL_AUDIODRIVER environment variable.

I could set the variable in main or in the build's test environment. Keeping it in a fixture constructor puts the requirement next to the tests that depend on it, and it holds however the test binary is launched. Every test builds TSdlSound after the fixture is constructed, so the variable is set before audio initialises. I pass overwrite as 1 so an inherited setting can't pick a real device, and I add cstdlib for setenv. All three tests, including the missing-file case, become TEST_F. The tests themselves keep pinning down the same behaviour: asynchronous play is still running on return, and synchronous play has finished on return.